There is a routine that repairs file names which are not valid UTF-8, but nothing in the main window triggers it. The "ActRepairNameEncoding" command exists in the command set but does nothing when triggered. Users who see "File name is not valid UTF-8" problems reported after opening a folder cannot fix the names from the application.

Triggering the command should repair the names in the current folder and then show the corrected names in the list.

Today repairNameEncoding takes a folder, a prompter and a text lookup. It asks for options, runs the library repair, and reports renamed and failed entries. It returns true only if something was renamed. No command calls it, so I am adding a small connect function beside it. The function sets the handler for "ActRepairNameEncoding" on the TCommandSet and keeps TFormMain down to a single call, as with the template and file-name commands. The prompter type now lives in the operations namespace, so the signature needs the qualifier.

The handler has to guard against bad states. It does nothing while the session is scanning or busy, or when no folder is open. In playlist mode currentFolder is probably the playlist file, so I take its directory through QFileInfo::absolutePath instead. After a repair that renamed something, I call session.refresh() so the list reloads. The lambda captures session and prompter by reference, which relies on them outliving the command set. I should check that they do.

A test should open a folder with bad names and check the reported problems. It should then trigger the action with windows-1252, expect two rename notes, wait for scanFinished and compare the repaired row names.